The installer still writes each plug-in through a partial file whose name is predictable: the final name with its first character changed. It opens whatever already stands at that name and later deletes by that name. A user's own file there can be overwritten or removed. A hard link there carries the written bytes to a file outside the plug-in folder. A folder there makes the installation fail. The installer should leave anything at such a name alone and still install every entry. That includes two entries whose names are each other's old partial names. The emulated platform the tests run on must support that way of writing.

This header declares the slice of the Windows API that the project's emulated platform provides. For files it offers path-based calls such as CreateFileA, MoveFileExA and DeleteFileA, and handle calls such as GetFileSize and CloseHandle, with just GENERIC_READ, GENERIC_WRITE and the three FILE_SHARE_* bits. The installer can only act by name. It creates the partial file by name, moves it by name and deletes it by name. Whatever is planted under the predictable name is therefore what gets written, moved or removed. Nothing lets the code check what a handle really points at.

The fix I want in the installer is to work through the handle it opened. It writes to a file under a name nobody can guess and opens that file with DELETE access. It flushes the data, checks that the handle is a plain file with a single link in the expected folder, and then renames or disposes of it through that same handle. For this the header needs the real Win32 shapes. That means FlushFileBuffers, GetFileInformationByHandle with BY_HANDLE_FILE_INFORMATION (nNumberOfLinks shows a hard link), and SetFileInformationByHandle with FILE_RENAME_INFO and FILE_DISPOSITION_INFO. It also needs GetFinalPathNameByHandleA and GetLongPathNameA, so I can compare where the handle ended up with where the folder really is, using lstrcmpiA because names compare without case. RtlGenRandom supplies the unguessable name. I considered keeping MoveFileExA with a random name alone. That still acts on a path between the write and the move, so the handle-based route is the one to take. I keep the exact Windows names and signatures so the same installer code builds against the real platform.

FILE_RENAME_INFO carries a wide FileName, so the installer has to widen its ANSI path. I declare MultiByteToWideChar and document its limit in the header: only CP_ACP, which is 1252 here, and no flags. The 1252 text code probably needs a matching narrowing step on the other side when it takes a rename. FILE_FLAG_BACKUP_SEMANTICS lets the code open the target folder itself. FILE_FLAG_OPEN_REPARSE_POINT and FILE_ATTRIBUTE_REPARSE_POINT let it refuse a symbolic link in the last place. FILE_LIST_DIRECTORY, FILE_ADD_FILE and FILE_TRAVERSE are the folder access rights. ERROR_NOT_SAME_DEVICE is for a rename the emulation will not carry across drives. CreateHardLinkA is there mainly so tests can plant a link.

The header comments matter because the emulation is narrower than Windows. Handles keep the host path they were opened by and follow their own renames. Disposition removes the file when its handle closes. The final path comes back in the "\\?\C:\..." form with the names as the drive has them. GetLongPathNameA just returns the full path with the real names, since the drive has no short names.

Other files change with this header. The sharing check has to count folder rights as reads and writes and honour DELETE against FILE_SHARE_DELETE. RemoveDirectoryA must refuse a folder someone holds against deletion. CreateFileA must open folders, including the drive root when FILE_FLAG_BACKUP_SEMANTICS is set. The open-file record needs to know whether it is a folder and whether it is marked for deletion. The installer gets a replaceable hook for SetFileInformationByHandle, and the test teardown resets it.

The tests should plant a user file, a hard link to a file outside the folder, and a folder at the old partial name. Each time the installation must succeed, and the plug-in must arrive intact. The planted item must remain untouched: same contents, outside file unchanged, folder still present. The folder must list only the plug-in and the planted name. A second test installs two entries that are each other's old partial names and expects both to arrive.